The run window's "Total" counter reports a larger session count than the timetable really has. It uses the last index of the sessions table, but that table also holds records that are not sessions. A user comparing the window with the bench tool's "sessions" line, or with the weekly hours of the subject lines, gets different numbers for the same school. Total should be the true count of sessions. This should be checked on the shared schools (Brazil, primaria, small-school) so the window, the bench and the subject lines' hours always agree.

Today ComputeRunProgress sets progress.Total to model.LastSessionIndex, which is a position in the Sessions table, not a count. The table holds entries that IsRealSession rejects, so the index can differ from the number of sessions the timetable actually has. The header comment on RunProgress even describes the first counter as "the last session index". That is where the mismatch comes from. The bench tool and a person adding up weekly hours both count real sessions, so the window is the odd one out.

The fix is to set Total from CountRealSessions() rather than from the index. I could instead trim or renumber the table so the last index equals the count. That would disturb everything that walks the ring by index, including Current, which stays shown + 1 and is rightly an index. So I change only the total, keep Current and Unplaced as they are, and update the RunProgress comment to say the first counter is the timetable's sessions as counted by CountRealSessions.

The existing progress test compares Total to LastSessionIndex and must now count real sessions in the same loop that gathers the unplaced ones above the walk. It should also assert that this count is below LastSessionIndex + 1. That confirms the fixture really contains a non-session record; without one the test could not tell the old total from the new.

For the end-to-end check, each shared school should be loaded and three numbers compared. The first is the labTotSes label after a full run. The second is the "sessions" line the bench prints when it loads the written data set. The third is a count taken from each live subject line's NHORAS text. Reading the hours needs care. A "½" byte (0xBD) adds one session only in half-hour mode, where whole hours count double. Lines whose ID is NoEntry are skipped. CountRealSessions() should match as well. I search the bench output for "\nsessions " so that a preceding word does not produce a false match.